The receipt, payment and income/expense windows cannot yet open the "单据选择" document picker or the "费用项目选择" fee picker. The bill services built from the data module need to provide both pickers, so these windows work against the real database and not only in tests.

billServicesOf builds a BillServices from the data module. Right now it wires up the pickers for partner and employee, where the employee comes from TfrmSelectEmp::select, and each service falls back to an empty string when the clerk cancels. The BillServices struct now also declares two more callbacks. One is documents, which takes the parent, the sales flag, the partner and the bill being edited, and returns the marked rows. The other is fee. If billServicesOf leaves these two empty, the money windows have nothing to call outside the test fixture, which sets them itself.

I'll wire them the same way as the existing services, capturing d. For documents I forward straight to TfrmSelectBill::select with sales, partner and exceptBill. That function already returns an empty list when nothing is marked, so no value_or is needed. For fee I call TfrmSelectFee::select and use value_or(QString()), like the employee picker. I probably need to check TfrmSelectFee's exact signature. The existing tests replace these services with stubs, so a worthwhile check is that the services built by billServicesOf have both callbacks set.